The "Email me about PELM" link in the About box can come out in a colour that is hard to read against the box's background colour. The link should be drawn in a shade of blue that stays readable on whatever colour the box is given.

Right now TAboutBox builds MailLink as a rich-text anchor. It then sets QPalette::Link on the label to readableShade(QColor(0, 0, 238), colour). I suspect the label's rich text does not pick up that palette role reliably, so the anchor is drawn in some other blue that can clash with the panel colour. The contrast checker also only looks at WindowText, so it has no way to notice. Putting the colour straight into the anchor as an inline style makes the shade part of the markup itself, and that holds no matter how the palette is resolved. So I drop the palette tweak and pass readableShade(...).name() as the second argument to arg(), next to the escaped address.

In contrastFaults I also need a check for labels whose text contains "<a ". It should read a six-digit hex "color:" out of the label text, fall back to the palette's Link colour when there is none, and compare that against the background. Because name() yields #rrggbb, that pattern matches. A test should flag any link with poor contrast and accept this one.